Room cards read the room through a legacy `bool readRoom(int, RoomRow&)` overload. It folds a failed store read into "no row" and logs the failure inside the store layer. That overload exists only for the cards. The card should handle the read outcome itself, so the store layer keeps a single honest API.

Today `RoomItem`'s constructor calls the bool overload of `readRoom`. That overload wraps the `StoreRead<std::optional<RoomRow>>` version, logs a warning when the read is not ok, and returns false both for a failed read and for a missing row. Its own header comment says it is only for the room cards. So the store keeps a lossy entry point and a `QDebug` include just to serve one caller. I want the card to call the `StoreRead` form directly. When `ok()` is false, it logs the room id and `error()` with `qWarning`. When the optional holds a row, it takes `iconName` into `m_pictureName`. Otherwise it leaves the default picture.

The behaviour should match the old one: the same warning text, and the default picture on failure or on no row. After this, the bool overload and its declaration can go, along with `QDebug` in the store source, and the card file needs its own `QDebug` include. I should still check that no other caller uses the overload. A test should cover three cases: an existing room yields its icon name, a missing room keeps the default picture with no warning, and a failed read keeps the default picture and logs.